When a pattern's body starts with a laser contour and punches later, the call hooks are told the laser head is the entry tool. The body is then written as if no station were in place. The control repeats the body without its tool changes, so the punch has to be in place from the call onward. Such patterns should get the punch as their entry tool. Laser-only bodies should still get the laser head.

Today `pattern_entry` returns whichever tool comes at the pattern's first position: the first step that punches, or the turret's laser head at angle 0 if a cut comes first. `begin_pattern_body` follows the same rule and leaves no station in place when the body starts with the laser. That is wrong for mixed bodies. The control repeats the body without its tool changes, so whatever the call puts in place has to be the punch. If the call picks the laser head, a punch later in the body runs with the wrong station assumed.

The fix is to prefer the body's punch (the tool and index angle of its first punching step) wherever one exists, and fall back to the laser head only for bodies that cut and never punch. The tool stays 0 when the body does neither. The `laser` flag then only says the tool is the laser head. It no longer says the body has laser work, so I am adding a separate `cuts` flag for "the body holds a laser contour". Callers that used `laser` to mean "this pattern cuts" probably need to switch to `cuts`; that still needs a look. `begin_pattern_body` should put the station in place just as every call does.

Tests should check three cases. A laser-then-punch body should give the punch's tool and angle with `laser` false and `cuts` true. A laser-only body should give the laser head with both flags true. A body with neither should give tool 0.